Temporary file names are seeded by reading the wall clock directly, so the time source cannot be controlled from outside. Name generation should take its clock from the same shared time helper the rest of the system code uses. Tests and other callers then get consistent, substitutable time behaviour.

Right now TemporaryFile::freshName builds a local timespec, calls clock_gettime with CLOCK_REALTIME, and mixes now.tv_nsec with getpid() shifted left by 20 and an incrementing counter times 2654435761u. The direct syscall and the timespec it fills are the reasons this file includes <time.h>. It also means the clock here is fixed and cannot be stubbed, unlike whatever goes through the shared process helpers. I want to replace it with a single const timespec from wallClock(), which I expect to come from "sys/process.h". The mixing arithmetic and the letter table stay exactly as they are.

With that in place, <time.h> is no longer needed here. I still need to confirm that the process header exposes timespec, so nothing else breaks. A test should stub or pin wallClock and then check two things: successive names still differ because of the counter, and the name is built from the supplied nanoseconds rather than the real clock.